When batch rendering with an output folder, two inputs that share a file name but sit in different folders map to the same output path. The second render silently overwrites the first's result. That input should be refused with an error, and the batch should go on.

Right now renderBatch takes each input's file name and, when --type is given, swaps in that type's extension. It joins the result onto options.outputFolder and hands it straight to renderOne. Nothing checks whether an earlier input in the same run already produced that path, so kick.wav and more/kick.wav both land on one file and only the last survives. I want to track the outputs written so far in a map from output path to the input it came from. Before rendering, I look the path up. On a hit, I throw a ToolError with ExitCode::kOutput that names the output, the new input and the earlier input, and the existing catch counts it as a failure so later inputs still run. I record the entry only after renderOne returns. That way a render that failed does not block a later input that maps to the same path. Because --type changes the extension before the check, collisions that come from the renamed extension are caught too. I am not deduplicating against files that already exist in the folder, since reruns are expected to overwrite. A test should render two same-named inputs into one folder. It should then check that the exit code is the kOutput value, that the error text appears, and that the first file's content is still intact.